When the grid's rows are sorted or unsorted while a cell editor is open, the rows move under the editor. The value being typed can then land in, or appear over, the wrong row. Sorting and unsorting should first commit the open edit to its own row.

Today sortNormalRows rebuilds the sort cross-reference if its count no longer matches RowCount, keeps column 0, notes TopRow, and reorders rows through the SortRows callback. QUnSort clears and rebuilds the unsort copy of the cross-reference. Neither one touches an open inplace editor. Its pending text is bound to the current Row/Col position, and that position holds a different data row once the sort is done. So the committed value probably goes into whatever row ends up there. The fix is to call HideInplaceEdit at the start of both entry points, before any row moves. Filtering, hiding and unhiding, MoveRow/MoveColumn and row or column insert and remove get the same treatment.

For moves, counts, inserts and removes I can skip the call when the current cell does not shift. A sort can reorder any row, so there I hide without a condition. Every sort variant probably goes through sortNormalRows, so one call there covers them all. QUnSort needs its own call. A test should open an editor on a row, type a value, sort by a column that moves that row, and check that the value stays with its original record. The same check should follow QUnSort.